Requesting a printer's defaults web page (for example /receipt/printing) can go wrong on PAPPL 1.3. The page is looked up in the browser's language, and with no footer set the lookup reads a null key. The page should show the receipt options in both English and Chinese, repeatedly, with the server staying up.

MakeSystem sets up the pappl_system_t: it sets the image limits, registers the receipt texts through AddReceiptTexts, then sets the MIME callback and filters. It never sets a footer. PAPPL 1.3 localises the footer on every web page it renders, and with no footer configured it probably passes a null string as the lookup key. That makes the settings page fragile, worst of all in a non-English locale. The fix that fits this code is to call papplSystemSetFooterHTML with a short, plain footer right after AddReceiptTexts. Guarding inside PAPPL is not ours to change, and skipping the Chinese strings would lose the feature.

A test should fetch /receipt/printing twice over with Accept-Language set to "en" and to "zh-CN,zh". It should expect "Cash drawer connector" and "钱箱接口" respectively. Afterwards it should check that the port still accepts connections and that printer-state can still be read.